The form tests and the form code they exercise mix Spanish and English identifiers. Examples are the local `venta` and the control's `descripcion` member. Readers have to switch languages mid-file. These names should be in English so the codebase reads consistently, with test behaviour unchanged.

In the MariaDB form test, the record-loading case builds a second `FormController` in a local called `venta`. It points it at the "formulario" table with id 2 and checks that the `Campo1` control's `descripcion` is "Ana Norte". The control struct's member is being renamed to `description` in the same English pass. Other renames in that pass include `controles()` to `controls()`, `distribucion()` to `layout()`, `controlador()` to `controller()`, `relleno` to `padding`, and `SaveResult::Grabado` to `Saved`. This test must follow, or it stops compiling.

I also rename the local `venta` to `sale`, to match the demo-forms tests, which use `sale` for the same kind of form. Only identifiers change. The table name, the Spanish field names such as `Campo1` and `Monto`, and the expected string stay as they are because they are data, not code. The assertion keeps pinning down that the reference field resolves to "Ana Norte" for record 2. Other users of `descripcion` still need checking.